When a downloaded item's title climbs out of the folder (for example "../../evil"), the folder it is saved under starts with a dot, so on Unix-like systems the download lands in a hidden directory. Users cannot find it. Titles should never produce a dot-leading folder name.

Today the title sanitiser turns each path separator into an underscore and keeps everything else. So "../../evil" becomes ".._.._evil". That name stays inside the download folder, but its leading dot hides it. A bare ".." already maps to "_", so dot-only titles are handled somewhere. The gap is a title that begins with dots and then goes on with other characters. The simplest rule that fits both cases is probably to drop the leading dots after separators are replaced, and fall back to "_" when nothing is left. That turns ".._.._evil" into "_.._evil" and ".." into "_". I would not swap each leading dot for an underscore, because that would change the existing ".." → "_" result.

The namesFromTheServerStayInsideTheDownloadFolder data row should now expect "_.._evil/x.rar" and say in its name that the folder is not hidden. The hostile-server test also expects the title folder, so its expectation becomes "_.._.._escaped". The address rows should keep expecting nothing to be written.